The build command in the journal fuzz harness's header comment no longer links: the journal reading sources now need code from another platform source that the listed command leaves out. Anyone copying the command gets undefined symbols. The documented command should build the fuzzer again.

The header comment of the fuzz target lists every source file to compile with it. For the platform layer it names Plist.cpp, Text.cpp, Files.cpp and Date.cpp. The journal reading code it compiles (JournalFormat, JournalObjects, JournalPayload) has changed alongside this, and the linked code probably now calls something defined in platform/ReadOnlyView.cpp. So the command as written most likely fails at link time with unresolved references. The fuzzer itself does not need to change, only the recipe for building it.

The fix is to add platform/ReadOnlyView.cpp to the platform line, next to Files.cpp. The library flags stay as they are. I still need to check whether ReadOnlyView.cpp pulls in any other platform source or system library. If it does, that has to be listed too. The real test is to paste the documented command as it stands and check that it compiles, links and runs on a sample journal.